Data-driven tests spell out each column twice: once as a QTest::addColumn call with its type, and again as a QFETCH with the same name and type. The two can drift apart, and the repetition clutters every test. Each test should declare its columns and read them back in one compact, typed statement.

In this test, badFilesEndInADefinedState_data declares a QByteArray "bytes" column and a QString "expected" column with separate addColumn calls. The test body then repeats both names and types in QFETCH. The other test files in the suite have the same pattern. Each column is written out twice, and a mismatch between the two places only shows up at run time. I'll use the shared support helpers instead. AddColumns<QByteArray, QString>("bytes", "expected") declares the columns, and a structured binding from FetchColumns reads them back, so names and types sit next to each other. The "the outcome" note on "expected" moves to a comment above the call so it isn't lost.

These helpers probably now come in through support/Parts.h, or through a shared harness. That would also explain dropping the TestHome.h and TestMain.h includes here. This file still uses FRESH_HOME, though, so I need to confirm where that macro is defined before I drop TestHome.h. The bindings are const because the body only reads bytes and expected. The existing rows should pass unchanged, which shows the fetch order matches the declaration order.